Two tests in the run-folder suite, the one about a file changed in place and the one about a file system of whole seconds, each carry the same block of code. It stats the file, writes new bytes over it through the same inode, and puts back the old modification time. If that procedure ever needs a fix, it has to be fixed twice, and the copies can drift apart. I want a single shared way for these tests to simulate an unnoticed in-place change. Both tests should keep checking exactly what they check today.

Both tests do the same work at the moment. `AFileChangedInPlaceGivesTheNewPictures` and `OnAFileSystemOfWholeSecondsAChangeInTheListingsSecondGives...` each do three things:
- stat the swf into a `struct stat before`
- open it with `QFile` in `ReadWrite` and write the changed bytes, asserting that the full length was written
- call `utimensat` with the saved `st_atim` and `st_mtim` so that the modification time looks untouched

The point is to change the content while keeping the same inode, size and mtime, so the tool cannot tell from metadata that anything happened. Because the block lives inline in two places, the same intent is spelled out twice.

I'll move it into a static protected helper in the fixture, `changeInPlace(swf, changed)`, placed next to the other byte helpers. It encodes the name once, stats, writes inside a scope so the `QFile` closes before the times are restored, and then calls `utimensat`. Closing first matters: if the file were still open, a later flush could touch the mtime after we reset it. The helper takes the times itself, right before writing, instead of having callers pass in a stat. That keeps the call sites to a single line. I considered a helper that takes a `timespec` argument, but neither caller needs a time other than the file's own current one.

The helper uses gtest `ASSERT_*` macros, which only work in a function returning void. Inside the helper, a failed assertion returns from the helper, not from the test. So the test goes on to run `extract` after a failed change, but gtest still records the failure and the test fails. That is acceptable here, and wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be optional polish.

The whole-seconds test also stats the file for a different reason: it checks that `st_mtim.tv_nsec` is 0 right after writing, to confirm the file system really keeps whole seconds. That stat has to stay in the test. Since `before` no longer describes the state just before the change, I'll rename it to `written`. The helper then takes its own stat after the listing run. That should give the same mtime as long as the listing doesn't modify the file, which it shouldn't, since it only reads. The helper needs `<sys/stat.h>` and `<fcntl.h>` for `AT_FDCWD`, and those are probably already included because the tests use them today.

No new test is needed. Both tests keep their assertions: the listing shows "ID(s) 2, 3", and extracting picture 2 after the change gives the 9×7 gradient, i.e. the new picture rather than a cached old one. Running both should give the same results as before.